Fields accept control characters (NUL, line breaks, other codes below U+0020, and DEL) and pass them on. SQLite stops reading a statement at a NUL, so part of it is cut off or fails with an English error. A line break in a value can pose as extra lines in a trace or in the automation output. Such text should be refused at the field, with an error that names the field as the user reads it. Multi-line memos must keep their line breaks and tabs.

Today this header only lets a window attach an exit handler to a field, ask whether one exists, run it guarded with runOnExit, and read a widget's tag. The handler runs when the field loses focus. If it throws, the standard error box appears and the field takes the focus back. Nothing looks at the characters the user typed, so a NUL or newline goes straight into statement text and automation lines. The exit path is where every field already passes, so the refusal belongs there: control characters are checked before the handler runs. The check also has to be callable on its own. A report can run while a field still has the focus and was never left, so the report window should check every input field before it builds a statement. For that I declare the check, a helper that reads a line edit, memo or editable combo box (a null string for anything else), and a helper that gives the field's user-facing name: its buddy label without "&" and a final ":", else its accessible name, else its object name. The automation code can reuse that name in its refusals. A NUL refusal in the database layer remains a backstop, not the main guard.

Edge cases: a memo keeps line breaks and tabs but not other controls. The exit handler should not fire when the window closes or is destroyed, and the documentation should say so. After runOnExit, the focus leaving the field must not run a second check and show a second error box. Tests should pin down these points: a NUL and a line break in a line edit are refused with the label in the message, while a memo with line breaks passes; DEL (U+007F) is refused; runOnExit followed by focus loss gives one error at most; the label stripping works as described.